The fuzz harness compares the plain record-table reader against the wire reader only for schema 1 snapshots that have no compact mod lists. Server reading now also goes through a one-pass path. So when both readers accept any snapshot, including schema 2, their server lists must match apart from mod lists. Otherwise a divergence goes unnoticed.

Today the harness aborts when a schema 1 snapshot without mod_sets or server_mod_sets reads differently through the plain and wire paths. Once either compact list is present, or the schema is 2, it never compares the servers. The wire reader is gaining a usual-form server reader. It judges a whole record through a lookahead cursor and only otherwise falls back to the record table's reader. A mismatch in any of the fixed fields would slip by exactly in the snapshots the service really sends.

Full equality does not work there, because schema 2 fills the mod lists only after the servers are read. So I copy both server vectors, clear every server's mods, and compare the rest. The check runs whenever both readers succeed. Refusals are handled by the existing logic. The unit test of usual and deviating forms pins the fine detail, and the fuzzer widens that coverage.